When the virtual printer's run loop is woken while input is already waiting on the line, it skips the read entirely, even on the wake-up that stops the printer. Bytes that had arrived by then get left behind. The read should happen on that round, limited by whatever the printer may read at that moment.

At present the loop in VirtualPrinter::run computes `readable` before polling. After poll returns, it calls readLine(readable) only if the line has POLLIN and the round was not a wake-up. A wake-up means the state may have changed: the printer stopped reading, or it was given a count. The code defers to the next round so that the read follows the new state. The trouble is that when the wake-up is the one that stops the printer, there may be no useful next round, so bytes that were already there are never taken.

Instead of skipping, I re-read the state under the lock when `woken` is set. The allowance becomes readAllowance_ if reading_ is true and bufferFull_ is false, and 0 otherwise. I then read only when that allowance is positive. When not woken, I keep using `readable` as computed earlier. I probably need to check that readLine copes with an allowance that differs from the pre-poll value, and that relocking here does not clash with the lock taken just after. A test should stop the printer with bytes pending and check they are consumed. It should also check that a wake-up with reading off or the buffer full reads nothing.